Several test sources in the co-simulation and debug-link suites no longer match the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent: `EXPECT_THAT` matcher lists, parameterised-test value lists, short lambdas, single-statement `for` loops and aligned trailing comments. Anyone running the formatter on these files gets a large, noisy rewrite mixed into unrelated work, and a formatting check fails. The test sources and the shared declaration header should be brought into line with the configured style. What every test checks, and the names the test runner reports, must stay exactly the same.

The protocol test file builds scripted peers, checks declaration parsing through `DeclarationTest` and the hostile-declaration cases, and asserts command sequences with `ElementsAre` over `Seen` records. Its formatting has drifted from what the formatter produces. The initializer list in `CommandSteps` puts two steps on its first line and one on its last. The `Declaration` values are laid out in an indented block rather than aligned after `::testing::Values(`. The `WRITE_IN_DM_BURST` matcher list wraps after every element even though fewer lines would do. The `WithModel` lambda that writes four bytes to `Idata` spans three lines although it fits on one. None of this changes behaviour, but it makes the file disagree with a formatter run.

The other files in this group show the same pattern. There are over-long constexpr `string_view` lines for `kExtraToClient` and `kExtraFromClient`, and single-line `for` loops that run past the limit. The `SpaceEndCase` trailing comments are padded one column wider than needed. `BankCase` entries sit on separate lines when two would fit together. So the fix is to run the configured formatter across the affected files, not to touch them one by one.

I could hand-edit only the worst lines, but then the next formatter run would still rewrite the rest, and the noise is the reason for the task. I could also change the style configuration to match what is already there, but the files don't agree with each other, so no single setting would fit them. Accepting the formatter's output as it stands is the only choice that stays stable.

I need to check that nothing semantic moves. String literals must come through intact. That matters most for the declaration strings with deliberate extra blanks and the `\t\r` suffix, the `ManyNames` arguments, and the error texts such as "FromClient declaration refused: longer than 8192 bytes." The formatter only moves tokens between lines, so the `Declaration` field values, the `HostileDeclaration` expectations and the order of each `ElementsAre` list stay as they are. The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` keep their bodies, so the reported parameter names such as "plain", "extra_blanks" and "too_long_from_client" are unchanged. In the tagged-access table the formatter puts the name and the count on separate lines because a lambda sits among the fields. That looks odd but is still just layout.

The change spans the protocol tests and the header holding the extra-signal declarations. It also covers the memory-transfer tests, the peer memory tests and the emulator command tests, where the `ConnectTest` naming lambda gets wrapped. Other files in the suite probably need the same pass, and a full formatter run will show which ones. No production logic changes, and no includes or declarations are added or removed.

No new test is needed. The existing suites are the check, and they should compile and report the same test names and results as before. The useful extra check is that the formatter in check mode reports nothing on these files afterwards, so the next person who formats them sees no changes.